Every album run deletes PhotoAlbum before it builds a new one. If the run fails partway, for example on a full disk, or is killed, the user is left with no album or half of one. Failed writes of month pages and thumbnails are also ignored, so a broken album can be reported as done. Each run also remakes every thumbnail, even for photos that have not changed. The old album should stay in place until a complete new one is ready. Any write failure should fail the run, and unchanged thumbnails should be reused.

Today BuildAlbum removes the old PhotoAlbum with DeleteFolderTree and then calls AlbumCatalog::Generate on the real album folder. Generate creates the album and thumb folders with ::mkdir and ignores the result. It ignores CopyFolderTree's result too. WriteMonthItems and WriteMonthPage return void, so a month page that fails in WriteTextFile disappears without notice. ThumbnailMaker_CL::Finish returns nothing, and Make drops the result of SaveJpeg. The only error Generate reports is a failed index page. After a failure midway, the old album is already gone and the new one is incomplete, and the caller may still see S_OK.

The caller is changing to build into a staging folder beside the album and move it into place only on success, so Generate has to become honest about failure. I'm making WriteMonthPage and WriteMonthItems return HRESULT. WriteMonthPage returns the errno-based HRESULT when its page write fails. Otherwise it returns thumbnails.Result(), so a thumbnail failure found by a worker stops the walk at the next month and the remaining months are not written for nothing. In Generate, the year loop breaks on the first error. thumbnails.Finish() still runs so the workers are joined, and I keep the earlier error over Finish's. The folder creation loop returns an error unless errno is EEXIST.

The template copy needs more care. I copy only if stat finds the template folder. Because I have just created thumb, a template that carries its own thumb folder makes CopyFolderTree stop with EEXIST, and it has always stopped there. I treat that code as acceptable so that such templates keep working. Any other copy error is returned. MarkLocalZone stays as it is.

For reuse, I'm adding a ThumbnailStore_CL and passing it through to ThumbnailMaker_CL. The caller creates the store before the catalog walk, so the time it notes comes before any photo is examined. That means Generate needs an overload taking the store by reference. The existing one-argument Generate(options) keeps working by building its own store from options and delegating. Once the index page is written, Generate returns store.Save(), so the record of reused thumbnails is saved only for an album that is otherwise complete. I considered writing thumbnails straight into the old album's thumb folder. That would put back the same problem, a half-updated album on failure, so reused thumbnails are taken from the old album into the staging folder instead.

CollectFolder walks the output folder, and the album, and now the staging folder beside it, sit inside that folder. So CollectFolder gains a list of excluded folders that it hands to PhotoFinder_CL. BuildAlbum passes the album folder. How the staging folder is kept out of the walk still needs a look. The index-write failure no longer logs here, so I should check that the caller logs failures, or the message is lost.

Tests should cover several cases. A run that fails on a full disk, probably a small tmpfs when running as root, must leave the previous album untouched, and the run must report failure. A killed import followed by an album run must leave no hidden entries under the output folder. A second run over unchanged photos should reuse their thumbnails. A photo that changes between runs must get a fresh thumbnail. A template that has its own thumb folder must still produce an album.